The update check reaches into a global wait form (frmWarteForm) to hide it before it asks its questions. This ties the check to one global window. The operation that runs the check should be able to pass its own wait form, or none, and that form should still leave the screen before any question appears.

Right now RunUpdateCheck loads the settings, resets UpdateCloseRequest and sets resultText to NoOnlineUpdateText. It returns early when CheckForUpdate fails. Otherwise it hides frmWarteForm if that global exists, and only then informs or asks. The same work elsewhere is moving globals into passed state, such as TAccountState for the account flags and the quit request in the start-up code. The wait form is another global the update check depends on. I want the caller to hand in the holder of its wait form, declared only by name in the header as TWaitFormHolder, so the header does not need the whole definition.

The new parameter defaults to nullptr, so callers that show no wait form stay unchanged. Both a null holder and a holder whose Form() is null must be skipped without a crash. The callers that used to rely on the global still need a look, so they pass their holder. A test should check that the form is hidden only after a successful CheckForUpdate, and that a null holder works.